Edit text fields don't take part in drag and drop. Pressing inside a selection in a draggable field starts a new text selection instead of dragging the selected text, and text dropped onto a droppable field is ignored. Fields should drag their selection and accept dropped text where it lands, like typed input, and beep when the result would be too long.

Right now TEditText::DoMouseCommand always hands the press to ClickTextEdit once the field is active and has become target, so a draggable field never starts a drag. TView is getting the drag hooks DoMakeDragTracker and DoReceiveDrop, and the base DoReceiveDrop does nothing, so the field needs its own overrides. For the press, I go ahead only when the field is draggable and the selection is not empty. I convert the mouse to a text offset with GetOffset, and the offset must fall in the half-open range from selection start to selection end. If DoMakeDragTracker returns a tracker, TrackAndPerform runs it. Otherwise, or when the click is outside the selection, the normal click still happens.

For the drop, I join the text flavor of every item and do nothing if that is empty or the field is dimmed. I put the caret at the drop offset and use Insert, so the field's length limit applies just as it does for typing. A refused insert beeps. A successful one calls CommitEditCommand and then TextEditChanged(false). Tests should cover a press inside versus at the selection end, a multi-item drop, and an overlong drop that beeps and leaves the text as it was.